Native-to-page calls on the WebKit (GTK) desktop build are delivered unreliably. Today a call goes into the page as soon as the runtime script has started. That can be before the bundle has run and before the UI layer's listeners exist, so early events are lost. Calls meant for a page that has been replaced can land in the next page. When no page ever runs, calls pile up without limit. An open-URL event handed over by the desktop can vanish with its page. Answers to a page that has since been replaced still reach the new document.

What is wanted: calls arrive only once the bundle has run, and they arrive in order. Stale calls and stale answers are dropped. The queue of waiting calls is bounded, and the program says so when it drops calls. Open-URL events are never lost, even across page reloads or teardown. Every call made in a short burst enters the page efficiently.

Right now callFunction builds one TNRuntime.__callFunction script per call. If pageStarted_ is false it pushes that script onto waiting_. pageDidStart flips the flag and evaluates everything that is waiting. pageDidStop only clears the flag, so calls queued for a page that is leaving stay in the queue and get replayed into whatever document loads next. The flag is set on the page's "start" op, which comes before the bundle runs, so listeners registered by the root component are not there yet. Nothing caps waiting_. If a content process dies and no page ever runs again, every event stays queued forever.

The fix is to replace the single boolean with a small state. Absent means no page will run, Loading means a document has begun, and Running means the bundle has run. The page host drives it. loadStarted calls pageWillLoad. The bundleLoaded op calls bundleDidRun, because the page sends that op just before it mounts the root component in the same task, so anything evaluated after it runs after the listeners exist. bundleFailed and webProcessTerminated call pageWillNotRun. A generation counter goes up on each pageWillLoad. The ScriptReply created in receiveMessage gets a predicate that compares the generation captured when the message arrived with the current one. An answer owed to a replaced page is then dropped. If the transport itself is gone, the predicate returns true so the page is still answered and never waits.

Open-URL events need different handling from other calls. I will ask LinkingManager::openedURLInCall whether a call carries one and store the URL beside the call. dropOldPageCalls keeps those entries and discards the rest. In Absent state other calls are not even queued, since nobody would hear them. In the destructor, any URLs still waiting go back through LinkingManager::returnUndeliveredURLs so the next runtime delivers them. The cap, kMaxWaitingCalls, counts only other calls. Past it the oldest non-URL call is erased, and a consoleLog line appears once per wait; the once-per-wait flag resets whenever the queue is delivered or dropped. The first pageWillLoad, at generation 0, must not drop anything, because calls made before the first document are meant for it.

I could keep evaluating one script per call, but a burst of events would then cost one evaluation each. Instead, while Running, callFunction schedules a single delivery on DispatchQueue::main. A deliveryScheduled_ flag keeps a burst to one post. deliver sends all waiting calls in one TNRuntime.__callFunctions array. The posted task holds only a weak reference, so a transport destroyed in between does nothing. The page-side runtime script needs a __callFunctions entry point that takes the array in order; that still needs a look. I keep an evaluations_ count so tests can observe the batching.

While I'm here I'm switching from the GRef helpers to the platform GObjectPtr/GErrorPtr owners, in onEvaluated and in the constructor's view reference, to match the header's new glib_ptr include. The evaluation result and the error are still freed, just by owners now.

Tests should pin down several things. Calls before bundleDidRun wait, and they arrive in order, in one evaluation, once it runs. A burst in one turn is a single evaluation. pageWillLoad after the first document drops other calls but keeps open-URL ones. pageWillNotRun drops queued other calls, and later other calls are not queued. The cap drops the oldest and logs once. URLs still waiting at destruction return to LinkingManager. A reply whose page generation changed is not delivered.